Note calls are currently ordered in two places: they wait in a per-application note line, and the note body then also takes a process-wide lock. The dispatcher's general arrival line is just that note line borrowed from the note code, which makes the ownership backwards. The lock adds nothing, because the line already runs calls one at a time. I want a single arrival line owned by the dispatcher, made on first use, with note calls relying on it alone. A note operation that fails midway must still make every later note call refuse, as it does now.

Right now `feedback_note_command` takes a weak pointer to the `NoteQueue` from `note_queue(app)` and checks `queue->line.stopped()` to learn whether the program is ending. `locked_body` then takes `feedback_lock()`, a static `PoisonableLock<Unit>`, and fails with `kLockPoisoned` if the lock is broken. The lock ends up broken because `run_feedback_note` catches the exception after the guard is gone. The dispatcher's `arrival_line(app)` only returns `note_queue(app)->line` by reference. So the dispatcher's line lives inside note-specific state, and every note call is serialized twice.

The line already runs one job at a time, in arrival order, so the lock adds no ordering. Its only other job is to record "a previous operation failed midway, so the folder's state is unknown." I keep that meaning and drop the lock. A file-local `std::atomic<bool>` is set in the catch in `run_feedback_note`, and `note_operation` (the renamed `locked_body`) checks it first and returns the same `kLockPoisoned` message. The flag is process-wide, like the static lock it replaces, so the scope of the refusal does not change. An atomic is enough, because no data hangs off it. I considered keeping `PoisonableLock` for the poisoning alone, but a lock held for no exclusion is misleading.

Ownership of the line moves to the dispatcher. `arrival_line` returns `std::shared_ptr<JobQueue>` and stores it in the app's managed state under a private derived type, so the state holds exactly one. A static mutex covers creation, so two threads asking at once don't each make a line. The note command then holds a `std::weak_ptr<JobQueue>` from `arrival_line`, and its ending check becomes `!queue || queue->stopped()`. That way, once the app has let the line go, a call still counts as running at the end. The submit call in `dispatch_command` changes to go through the pointer.

Other places need work too. `NoteQueue` and `note_queue` go away from the note-queue header. Its end-of-program failure counters (`failures_mutex`, `failed_at_end`, `first_failure_at_end`) need a new home, and the stop and finish functions for note calls need a look so they act on `arrival_line`. The header loses `feedback_lock()` and its `poisonable_lock.h` include, and its comment should say calls run one at a time in the arrival line. The test harness and any other users of `feedback_lock` or `note_queue` have to move over as well.

For tests, the existing end-of-program tests currently stall note calls by holding `feedback_lock()` or by submitting a gated job to the note line. They should stall the arrival line itself, through a small `LineStall` helper with a `release()`. The tests should still show three things: calls that arrived before the stop are written; late ones are refused; and `finish_note_calls` gives up with "note calls were left unwritten" when nothing ends. One more test is worth adding: after an operation throws, the next note call fails with the broken-lock message instead of touching the folder.